The ranking explanation in the analysis memo is built from a hard-coded mixed Chinese/English string, so it cannot follow the way the rest of the memo and the user messages are worded. Route it through the same message catalogue the rest of the reporting uses, so that wording lives in one place. "No reason to report" should stay a distinct state rather than an empty string.

Today rankingReason returns a std::string that bakes in bilingual text for each decisive criterion: failed verification, newer than the file head allows, older copy on a shared page, or reaching further. It returns an empty string when only distance or order decided. rankMembers then tests for empty and pastes that text into a hand-assembled logLine with the two record numbers and the evidence summaries. The rest of the reporting is moving to reporter.say and tell, taking said(Saying::…, args), so this is one of the remaining hard-coded phrasings. I will have it return std::optional<Saying>, using PreferredIntact, PreferredAllowed, PreferredNewer and PreferredReachesFurther, and std::nullopt where it used to return the empty string. A bare Saying with a "none" value is the alternative, but it would let callers forget the check. The optional keeps "nothing to tell" explicit, and the header needs <optional> and report/saying.h.

The criteria order and conditions stay exactly as they are. rankMembers passes the reason together with the two 1-based record numbers and both summaries into said, so the catalogue entry has to lay them out. The tests change from string emptiness to comparing against Saying::PreferredIntact, and to checking that a result decided by distance alone is empty.